The listing window's menu bar is put together in the wrong order. The window builds its own Edit menu, with Undo and Redo plus the description commands (Insert Link…, Add Subtitle, Remove Subtitle), and then a Listing menu. Only after that are the application-wide menus appended, so Help does not end up last and the bar can show two Edit menus. The bar should read File, one shared Edit menu, Listing, then Help. The description commands should sit together in the Edit menu, and Insert Link should still be enabled only when the description has text.

Right now `buildMenus` builds the File menu, then creates its own Edit menu. It takes the shared `QUndoStack` from `QMUndoManager::sharedQMUndoManager()`, adds undo and redo actions with the standard shortcuts, adds a separator, and then the three webview description actions. Next it adds the Listing menu. Only at the very end does it call `QMBAppController::shared()->addApplicationMenus(menuBar())`. So whatever the controller contributes comes after Listing. If that includes its own Edit or Help menu, the user sees a second Edit menu and Help sitting in the middle, not at the end. I still need to confirm exactly which menus `addApplicationMenus` adds and what object names it gives them. From the names used elsewhere I expect "editMenu" and "helpMenu".

The root cause is ordering and ownership. The document window creates an Edit menu the application already provides, and it adds Listing before the application menus exist. The fix is to let the controller add its menus right after File. Then I look up the existing Edit menu by its object name with `findChild` and `Qt::FindDirectChildrenOnly`, and hang the document's commands off that menu. Undo and redo then come from the application's Edit menu, so the local undo wiring and the `QMUndoManager` and `QUndoStack` includes go away. I need to check that the controller's Edit menu actually carries undo and redo bound to the same stack. Otherwise the listing window loses them.

I won't rebuild the whole bar centrally, because the listing commands are document-specific and their handlers live in `QMBDocument`. Keeping them here and only slotting them into the right place is the smaller move. The controller might also not exist, or might not supply an Edit menu. For that case I keep a fallback that creates "editMenu" the old way, so the description commands always have a home.

The description commands go into a "Description" submenu appended to the Edit menu after a separator. That keeps them grouped and away from the generic edit items. The Insert Link enable rule, which needs a non-empty description from `itemDescriptionAsString()`, moves from the Edit menu's `aboutToShow` to the submenu's `aboutToShow`. The submenu is what shows when the user reaches that action, so the check still runs at the right moment.

For Listing, I create the menu without adding it to the bar yet, parented to the menu bar. After filling it, I find "helpMenu" among the bar's direct children and insert Listing before that menu's `menuAction()`. If there is no Help menu, I just append it. That gives File, Edit, Listing, Help whether or not the controller supplied Help. Edge cases: if the controller's menus are shared objects rather than per-window ones, adding a submenu to them could leak across windows. I should check that `addApplicationMenus` creates fresh menus parented to the given bar, which `FindDirectChildrenOnly` assumes anyway. Shortcuts are unchanged for the description actions, since all three pass an empty `QKeySequence`.

A test should build a document window and check the top-level menu titles in order: File, Edit, Listing, Help, with exactly one menu named "editMenu". It should find "descriptionMenu" inside Edit holding the three actions by object name. It should confirm `webviewInsertLinkAction` is disabled after the submenu's `aboutToShow` when the description is empty, and enabled when it has text. A variant with no controller should still give an Edit menu containing Description, and Listing at the end.